When a line has far more points than the view has columns, and most of those points lie outside the view, the drawn stroke near the view can come out the wrong width or in the wrong place. This happens when long segments reach into the picture from points well off-screen. The current straight-line test only covers lines whose points all sit inside the 0 to 400 view, so this case is never checked. We want a line like that drawn with the same band width and centre as any other straight line, and a test that would catch it if it regressed.

The test StraightLinesKeepTheirWidthAndPlace loops over the slopes 0, 0.5, 1 and 3. For each slope it builds y from the shared xs() helper with kPoints points, draws the line, and checks every column where the whole band fits in the picture. In those columns the ink must equal kWidthPx times sqrt(1 + s²) to within 0.3, and the middle must sit on the line to within 0.2. Every one of these lines is dense and lies inside the view. None of them exercises the path where the renderer has many more points than columns but each segment is long and starts off-screen. That mix is where decimation or clipping tends to go wrong, and other code probably changes alongside this to handle it.

I want the new case inside this test rather than in a separate one. The expected band width and position follow from the same geometry, and duplicating the assertions would only add noise. So I'm turning the loop into a table of cases. Each case holds a slope, the x of the first and last point, and a point count. The existing four keep x from 0 to 400 with kPoints points, which should match what xs() produced before. I'm assuming xs() spaces points evenly over that range; that still needs a look.

The new case uses slope 0.25 and runs x from -18000 to 22000 over 4001 points. That spaces the points 10 pixels apart, so only about a hundredth of them fall inside the view. Everything else comes from the same formula: the reach, the columns checked, and the tolerances. With slope 0.25 the band stays in frame over a wide run of columns, capped at 190. I'm computing x by interpolating over the index with k.points - 1 so the endpoints come out exact. The failure messages now print k.slope, which is enough to tell the cases apart because every slope is different.